The zip and backup code, and the tests for them, are formatted inconsistently. Some loops keep their body on the same line and some don't. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and some short functions sit on a single line. Every later edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that the project's formatter accepts as-is. Behaviour, test coverage and every user-visible message must stay exactly the same.

Right now the split-volume tests write loops in a compact style. Lines like `for (const auto& [name, data] : members()) w.addData(name, data);` and `while (QFile::exists(ZipVolumeName(zip, last + 1))) ++last;` put the body on the header line. The volume-size check loop and the `expected <<` loop go past the line width. The same patterns show up in the round-trip tests, `ZipWriter::write`, `Writer::abort` and `Writer::write`. The backup text helpers have long `QStringLiteral` lines and a one-line `two()` helper. The include blocks are inconsistent too: here `<gtest/gtest.h>` comes after the Qt headers, and in the writer `<zlib.h>` trails `<set>`.

There is no real bug here. The cause is that nothing enforces a single style, so each file ended up in whatever shape its author left it. I don't want to fix only the test file by hand, because the next edit would drift again. So I'm running the formatter over all the affected files in one go. Loop and while bodies move to their own line. Over-long expressions and calls wrap. Short function bodies expand. Each include block is reordered so `<gtest/gtest.h>` and `<zlib.h>` lead their group. Short `if` statements, such as `if (file_) file_->cancelWriting();`, stay on one line, and I'm leaving them alone.

The main thing to check is that nothing semantic moves. Wrapping a loop body onto the next line keeps it as that loop's single statement, because none of these loops had braces or a second statement. I have to make sure no following line gets absorbed. Splitting or re-indenting adjacent string literals inside `QStringLiteral(...)` keeps the compile-time concatenation. The Hungarian texts in `BackupNote`, `RestoreNote` and `FullRestoreNote` must come out byte-identical, including the trailing spaces that join the fragments. The streamed `<< f.toStdString()` diagnostic must stay attached to the `EXPECT_LE` it belongs to.

Include reordering is the one place that can break a build. Moving `<gtest/gtest.h>` ahead of `<QDir>` and `<zlib.h>` ahead of `<QFile>` only matters if some header depends on something being included earlier. It probably doesn't, but I should confirm that every touched translation unit still compiles. The other test and source files in the zip module likely need the same pass so the style is uniform, and it's worth checking those.

No new tests belong with this change. What it needs to pin down is that the existing zip split, round-trip and volume-name tests still build and pass unchanged. That covers the split writer cutting volumes, reader prompts, cancel cleanup and the missing-volume report. A second run of the formatter over these files should produce no further edits.